When an import finishes, the step that marks assets this run did not see and then determines disposals has two separate failure paths. They duplicate the same warning and closing messages, and one of them contains a condition that is always true. I want one failure path for the whole step. A failure in either part should report the same way, and no asset should be marked as disposed when the mark of what the import saw could not be written.

At the moment, TakeOverStaged runs the UPDATE on VERSICHERUNGSWERTE, which sets UPDATE_CHECK to '0' for every asset up to maxBefore whose UPDATE_TS differs from the run's start, followed by BrvCommit, in its own try. That catch sets disposalFailed, appends the warning about disposal detection and the "Die Datenübernahme wurde beendet" notice, and returns early. The notice is chosen through a local `failed` that is always true, so its empty-string branch can never be used. A second try then calls MarkAbgaenge, and its catch also sets disposalFailed. I plan to put both calls in a single try and keep the second catch as the only handler. The UPDATE, the commit and MarkAbgaenge run in that order, so an exception from the UPDATE or the commit jumps past MarkAbgaenge and res.disposed is never assigned. That keeps the rule that no asset is marked disposed without a sound mark. I will move the explanation into the comment above the block.

I still need to read the whole remaining catch and whatever follows it. The early return goes away, so that handler must append the same messages and must not continue into work that assumes the mark succeeded. If MarkAbgaenge throws after a successful commit, the UPDATE_CHECK marks stay committed, which is the same as today. A test should make the UPDATE fail and check that disposalFailed is set, the expected messages are present, MarkAbgaenge is not reached and disposed keeps its initial value. A second case should make MarkAbgaenge fail and get the same report.